The interpreter still cannot run scripts that use objects. Every opcode for class tests, `new`, static instances, casts, object comparison, reference truth tests and member loads and stores stops with an illegal-instruction error. Starting a thread on an object and waiting for messages always fail with a thread error. Any script that touches an instance's members, creates a game object or blocks on a message is therefore unusable. These instructions should behave as the compiler intends. Member access must be checked against the instance's real layout, so that bad operands fail cleanly rather than corrupting an instance.

Right now the dispatch table sends opcodes 87 to 93 and 97 to 108 to `L_Unbuilt`, which shares the `ER_IllegalInstruction` exit with `L_Illegal`. `OP_StartThread` checks only for a null object and then fails with `ER_ThreadError`. `OP_Wait` fails outright. I want real handlers for all of them. Once they all exist, `L_Unbuilt` has no users and can go.

Member access is the delicate part. The member index is a 16-bit operand taken from the library, and the instance is only known at run time, so the check has to happen in the interpreter. A view's first word is minus its offset from member cell 0, so index minus that word gives the member cell. That cell must fall within the class's member count. A store also must not land on a view word or a dispatch cell, because overwriting one would break the instance. To handle this I plan a helper, `MemberCell`, that looks up the instance's class id and consults a per-class byte table marking cell 0 and 1 and each ancestor's offset and offset plus one. Class ids are never reused and an instance keeps its class's layout, so a table never goes stale. I can build tables lazily and keep the last one in globals, which makes repeated access on the same class cheap. Computing this from the `GSClass` on every access would put ancestor walks on the hottest path. Loads use the same check but may read those cells.

Reference stores go through `StoreHandleAdopt` and `StoreHandleCopy`, so a handle from another, unshared context ends up stored as null. The plain and `Ref` loads differ only in reference counting, and each store differs from its `Keep` variant only in what it leaves on the stack, so each pair shares one label and branches on `ip[-1]`.

For `new`, I decide whether to make a `GSGameObject` by asking `cls->IsA("GameObject")`. The answer is cached for the last class id. `SetScriptClass` runs initialisers on the static thread, which may be this thread, so I save and restore registers around it, restore the current context, and reload `sp` from the stack top. A game object also gets added to the context's router. `OP_PushStatic` pushes null when the class could not be made, and member access on it then fails as a null reference. `OP_StartThread` resolves the callee through `DispatchTarget`. It requires the bound object to be a game object with a router, copies the view and arguments to the new thread's stack, and deletes the thread if `PushFrame` fails. `OP_Wait` interns each clause's major and minor types, subscribes to the majors, blocks, and then processes queued messages so that a message already waiting can match at once.

Other places have to follow. The machine should register the game object and router natives through `GSGameObject::RegisterNatives` instead of the pending placeholders, and the test comment about those natives needs to match. `GSStack::FindContext` runs on every call between instances, so its `dynamic_cast` becomes a kind check against `kObject` and `kGameObject`.

Tests should cover several cases. Member stores onto the view word and the dispatch cells, and indexes outside the layout, should fail with `ER_IllegalInstruction`. Loads of a null object should fail with a null reference. Object comparison should treat two nulls as equal, and two views of one instance as equal. A failed cast should yield null and release the handle. `new` on a subclass of GameObject should produce a router node. A thread started on a plain object should fail with a thread error. Wait should resume at the clause matched by a message that was already queued.